The command-line edits (`edit`, `add-param` and `delete-param`) write a function's file wherever its path leads. If a symbolic link inside the library points somewhere outside it, these commands quietly change a file the user may not know is involved, and they give no warning. For a function kept outside the library, the same happens when its file links out of its own folder.

These edits should refuse such a file, report where the link leads, and write nothing. A `--follow-links` option should let the user write there on purpose. Type names echoed by `add-param` should also be printed as single, escaped lines.

Right now each of the three commands turns its folder argument into a function file path with `FunctionFileOf`. That helper normalises the folder and joins it with the folder's last component. The command then loads the file, changes the record and saves it. Nothing asks whether that path, or a link along it, resolves somewhere outside the library. An edit made from the command line can therefore write into an unrelated tree. The GUI side has the same gap, and I'm closing it there with a confirmation prompt that runs before the change. The command line has no one to ask, so it needs to refuse by default and offer an explicit override.

I'll replace `FunctionFileOf` with a `LoadForEdit(args, edit, err)` helper. It builds the same path and loads the file. Unless `--follow-links` was given, it then computes the permitted bounds with `EditBounds(folder, GetLibraryRoot())` and asks `LinkedOutside(file, bounds)` for a target. Going by its contract, bounds are the library for a function inside it and the function's own folder for one outside. If a target comes back, the helper fails with `LinkedOutsideText(...)`, followed by "; nothing was written (--follow-links writes there)". Keeping the decision in these shared record helpers means the GUI and CLI agree on what counts as leaving the bounds. Comparing resolved paths locally in this file would risk drifting from the GUI's rule.

The check runs after `Load`, not before. A missing or unreadable file then still gets its usual load error rather than a link message, and the check looks at the same path the edit will later save to. It must also run before any record mutation, so that a refused edit leaves the file untouched. The helper returns an exit code, and anything other than `kExitOk` has already been reported, so each caller simply returns it.

Each command's `ParseArguments` call now has to accept `kFollowLinks`. The usage strings gain `[--follow-links]`, and the `edit` description explains the option and notes that `add-param` and `delete-param` take it too. Without `kFollowLinks` in the `ParseArguments` list, the flag would be a usage error. I also want `AddParameter`'s `Status` handled instead of discarded, since a failed add should not be saved or reported as success. The GUI command gets the same treatment. The "added parameter" line should pass the type name through `EscapeLine`, so an odd name cannot break line-oriented output. That needs `cli/TextOut.h`.

There are a few edge cases. A function folder given outside the library is judged against its own folder, not the library root. With `--follow-links`, the check is skipped entirely, so the result matches today's behaviour. The `edit` command validates its label and index before loading, which stays as it is, so usage errors still come first. `delete-param` still parses its index before touching the file.

Tests should pin down the following:
- A function whose file is a symlink to a location outside the library makes `edit`, `add-param` and `delete-param` fail with a message containing "nothing was written", and the target's bytes stay unchanged.
- The same commands with `--follow-links` succeed and modify the target.
- An ordinary function inside the library edits exactly as before.
- A function folder outside the library whose file links beyond that folder is refused.
- An unknown option still yields a usage error.
- A type name containing a newline prints as one escaped line.